The image viewer's fit-mode test waits for resizes with Qt's own retry macros. When one of those waits fails, the failure probably never reaches the gtest result, so the test can pass while a resize never settled. Every wait in our GUI tests should fail visibly in gtest and share the project's common wait limit.

FitModesFollowTheViewAndResizingReappliesThem resizes FWindow and then polls in three places. It uses QTRY_VERIFY until the viewport width, minus CFitWidthMargin, exceeds room. It uses QTRY_COMPARE until ShownSize().width() equals the new room. It uses QTRY_VERIFY again until the viewport height is above 450. These are QtTest macros. Inside a gtest body their failure probably goes to QTest's logger and simply returns, so gtest may never record it. The project already has VB_TRY_VERIFY and VB_TRY_COMPARE in support/GuiTry.h, which wait with QTest::qWaitFor and assert with ASSERT_TRUE. Switching to them, and including that header, is simpler than adding a second mechanism here.

While I'm at it, I'm tightening GuiTry.h. VB_TRY_COMPARE currently waits, ignores the result, then asserts separately. It should assert on the qWaitFor result directly. Both macros should also take their limit from WaitGuardMs in TestSupport.h instead of a literal 5000. ASSERT_TRUE returns early, which is fine in this void test body. The room value is still read only after the wait succeeds. The test should still pass as before, and a stuck resize should now fail in gtest with the condition text.